The dialog abstraction covers files, folders, text input and messages, but not colour picking or printing. Code that needs these must open Qt dialogs directly, so tests cannot script them. Colour choice and the print dialog should go through the same replaceable interface.

Today DialogProvider offers file and folder requests, text input and a beep, so any feature that picks a colour or prints has to open QColorDialog or QPrintDialog itself. That puts a modal dialog in the path of scripted tests. I add two pure virtuals beside inputText and keep its convention: return false on cancel and carry the value through a reference. chooseColor takes the preset colour in the QColor reference. For printing, the dialog needs more than one value, namely page limits, the range shown, and copies. So I add a small PrintRequest struct with the same role as FileRequest, defaulting everything to 1. QColor and QPrinter only need forward declarations in the header.

The awkward case is copies. I want the caller to print each copy itself, so after the dialog is confirmed the request holds the copy count and the printer is reset to one copy. When the user leaves "all pages" selected, the request should report the whole range from minPage to maxPage. The Qt implementation and ScriptedDialogs both need the overrides. The scripted one logs the requests and applies queued answers. Tests should check cancel against accept, the range reported for a page range and for all pages, the copy count returned, and that the printer's copy count ends at one.